When the simulator runs a pass, it prints what the agent started and which message boxes it showed. It leaves out the pass report the agent wrote on the clients share and any event the agent logged to the Application log. An administrator who wants to know what a pass leaves behind has to dig those out by hand. The run's output should show each written report's contents and each logged event: its source, whether it is an error, its id and its strings.

Today `ksim_run` takes the after-snapshot and then calls `report_outcome`, which prints each started program and each message box, or says the client is current. After that it prints the views. Nothing covers the report file that the profile calls write, or the new event log that the simulator now keeps through `RegisterEventSourceA`/`ReportEventA` and exposes as `sim_events()`. I will add a companion printer and call it right after `report_outcome`, so that the output keeps its order: outcome first, then what was written, then the views.

For the files, I take the report paths from `reports_written(sim_calls())` rather than guessing the path again. The calls already say which file was written, and that includes the case where nothing was. I read each file through `sim_host_path` as binary and strip a trailing `\r` from each line so that the CRLF ini prints cleanly, indenting each line under a "report written:" heading. A file that cannot be opened simply prints its heading with no lines below it. For events, I join the strings with " | " and print the source and the id. The type is shown as "error" for `EVENTLOG_ERROR_TYPE` and as "event" for anything else, because that is all the agent should use. Category and data size stay out, since they add noise. The output needs `<fstream>`. A test should pin down that a failed pass with `EventLog=1` prints one error event and the report's sections. It should also check that a current pass prints the report but no event, and that with reports off neither line appears.